The bench that measures how long programming takes over the serial link keeps its byte-counting port inside a single bench program. Because of that, no other bench or test can reuse it. It also can't say how long the counted traffic would take on the wire at the line settings actually in use. The port should be shared and should report that time from the configured line settings.

At the moment CountingPort and Exchange are defined privately inside one bench's anonymous namespace. The port wraps a TermiosSerialPort, counts bytes sent and received, and records the conversation while `recording` is set. That bench works out wire time separately with WireSeconds, using a fixed kBitsPerByte of 11 at kBaud. So the timing depends on a constant, not on whatever the engine applies to the port. I'm moving the class into benchsupport next to Seconds and QuietHost. The bench then picks up CountingPort and Exchange with using-declarations.

Rather than keep a fixed bits-per-byte figure, I'll let ApplyLineSettings compute seconds per byte before passing the settings through to the real port. One start bit, plus ByteSize, plus one bit if Parity isn't None, plus one or two stop bits, all divided by BaudRate. Read and Write then add to wireSeconds for every byte they count. Read adds only when n is positive, so timeouts and errors add nothing. The field's initial value and the header declaration still need a look, in case a read or write happens before any line settings are applied. A test should check that 8N1 gives 10 bits per byte, and that even parity with two stop bits gives 12.